ACD case files can carry mistakes the writer would refuse but a hand edit (for example with h5py) can introduce. One node's flux or one conductor can appear twice, and the run keeps only the last. Orbital arcs can be out of time order. An orbit time can map outside the time axis. A boundary node can be given a flux that does nothing. Each of these should end the run, or warn once, with a message naming the entries, the node or conductor, the dataset and the file. Correct files must still run cleanly. A time-dependent flux should replace only the static flux of its own kind.

The run-check suite spoils a written ACD file by overwriting one value in place. Its `overwrite` helper selects one element and writes a native double into it. That works for plain arrays such as `NodeList` or `SolarFluxes/Nodes`. It cannot reach one field of a record dataset, such as a conductor's `NodePairs` or the `OrbitalArcTimes`, because writing a bare double into a compound element does not name a member. The writer is meant to refuse duplicates and arcs out of order, so the only way to give a run such a file is to edit it after writing. The suite therefore needs to edit single members of records.

I'll add an optional member name to the edit, and in `overwrite` build a one-member compound memory type with that name at offset 0, holding a double. HDF5 matches members by name and converts the double to the element's own member type. That lets me set `nodeNumberJ` or `start` without reading the whole record back or knowing its layout. When no member is given, the helper writes a plain double as it does now, so the existing spoilt cases stay as they are. The memory type is closed after the write.

For the duplicates I need files that have a second entry to spoil. The flux file gives nodes 1 and 3 static lines and nodes 2 and 3 solar lines, so rewriting entry 1 of either list duplicates a node. For conductors, the board needs a second radiative conductor, 2 to 3. Setting record 2's `nodeNumberJ` to 1 turns it into 3 to 1, which is record 1 with its ends swapped. That pins down that NI to NJ and NJ to NI count as one conductor.

For arcs, two arcs with a gap on an axis covering their first orbits must run. Setting arc 2's start to 0 must be refused, naming records 1 and 2. Cutting the axis to end at 2000 puts the end of arc 2's first orbit outside it; that message should name the arc, the axis dataset, the arcs dataset and the file. Deep space given static and albedo flux should succeed, with the boundary-node warning told once for each dataset. Each spoilt case gets an "as written" twin that must succeed with nothing on standard error.

One existing assertion needs changing. The suite expects a failing run to name its routine (`SLCRNC: `) unless the failure comes from an input, and today it decides that from whether an edit was made. The off-axis case fails with no edit, and its message names `TIMIN1` rather than the routine. So the right test for an input failure is whether the case carries an ACD description at all: I'll key it on `c.acd.empty()`. `run_case` also has to pass the member through.

Finally, I want a behavioural test of how the static and time-dependent fluxes combine. With node 2 given static albedo 7 and solar 100 plus a time-dependent solar line, the temperatures must equal those with static solar 0, since the time-dependent solar replaces it at every step. Dropping the static line must leave the board colder at the later steps, by more than 0.1, because the static albedo stays. Five temperature lines are expected. I compare from the third onward, because the initial block still sees the static value.